When a scene is prepared for drawing, a light set to use a shadow map gets no render targets and no spot texture. A shadow pass from that light therefore has nothing to draw into, and nothing to project. Preparing a scene should give each shadow-map light a colour target and a depth target at the light's shadow-map size, plus a spot texture. Lights without shadow maps should get neither. Scenes written and read back by the test helpers must also be able to carry a light's shadow type and shadow-map size.

At present an LWLight records only shadowMapSize and the depth range of its last shadow pass, with no device resources. The light's destructor is defaulted, so there is nothing to free. The scene preparation builds each light's record and each object layer's geometry, and that is all. The test-side lws::Light has no shadow fields, and the writer does not emit ShadowType or ShadowMapSize, so a test cannot even describe a shadow-map light.

I will put the raw Direct3D 8 pointers on LWLight: a colour texture and its surface, and a depth texture and its surface, or a depth surface alone when no depth-texture format exists. I declare the interfaces forward so the header stays free of d3d8. Whoever creates these resources also sets a release function pointer, and the destructor calls it. That keeps the core light from depending on the device code. The lens flare gets the same owned-pointer-plus-destroyer shape, made through a hook the flare part can set. The edge case is the depth target: the test should check the depth surface, which always exists, and not the depth texture, which may not.

The test builds two lights. "Mapped" is type 2 with shadowType 2 and shadowMapSize 256. "Plain" uses defaults. After loading, I check that Mapped has shadowColour, a colour surface and a depth surface. The colour target should be 256 wide and A8R8G8B8, and the depth surface should be 256 high with usage D3DUSAGE_DEPTHSTENCIL. Mapped should also have a spot texture. Plain should have neither a shadow target nor a spot texture, and no messages should be logged.